Loading a program or bank file into a plug-in such as QuarvineVSTi should change only the programs the file covers and keep their names. Today the host has no names for the VST requests that bracket a program change. They are needed to tell the plug-in that a program load is under way, so presets can carry over correctly between instances.

The opcode enum in this header lists the host-to-plug-in requests up to effGetVstVersion at 58, and its comment only notes the retired editor opcodes 16, 17, 18, 20 and 21. Loading .fxp and .fxb files probably needs to send the begin and end program-setting requests, opcodes 67 and 68, around the parameter and name writes. A plug-in that watches for these may treat the writes as a program load instead of live edits. I am adding effBeginSetProgram and effEndSetProgram with exactly those values. I am not filling in 59 to 66, because neither the plug-in nor vstrender uses them, and the comment now says they are left out on purpose.

The preset loading code still needs a look to confirm it sends these around each program it applies, including each program in a bank. The new QuarvinePresetTest covers the behaviour. A saved program should load into the selected program of a new instance, with its values and name, and leave program 0 as "Basic". A bank should fill programs from the first and select its current one, leaving program 3 untouched. Files that do not fit the plug-in should be refused before anything changes.